Procedures run the same fixed SQL on every call (reading the movement kind, the parameter row, locking an asset), but each call prepares that text again. I want a procedure's fixed statements prepared once per connection and reused until the connection closes. They must still give the rows of a select, or the rows affected for anything else.

Today Statement::query runs the prepared query and returns detail::fetch's rows, or an empty Recordset when the query is not a select. For a non-select it reports no row count, and it never calls finish() on the underlying QSqlQuery. A Statement that stays alive inside a connection-wide cache would therefore keep its cursor open between runs. I am adding Statement::execute, which mirrors Connection::execute's contract. It sets *recordsAffected to -1 first, fills in numRowsAffected for non-selects, and calls finish() on both paths once everything is read. query simply delegates to it. exec is probably left as it is.

The other half is Connection::executePrepared with a QHash of shared Statements keyed by SQL text, cleared in close() before the database goes away. ProcContext::prepared forwards to it. The movement posting code switches its fixed reads to it, appending forUpdate/forShare to the text, because the locking variants are just different statements. Tests should pin down three things. A repeated run reuses the cached Statement and returns fresh rows. recordsAffected is -1 for selects and the real count for updates. Reopening after close prepares again.